The progress chart on the records screens is hard to read. When a player has many days of results, the day labels under the bars may not fit their slots. Long family names in the legend may wrap badly or run into the entries around them. Multiplication and division are drawn in two warm colours that look nearly the same, even though they sit next to each other in the curriculum. The day labels should fit, each legend name should be readable, and the family colours should be clearly distinct. The two records screens should also have accessible names, and the CSV-saved message should say that every player's results were saved.

Today the chart screen places its legend at a fixed left of 7440 twips. Its swatches are 300 wide and its entries are spaced a fixed 375 twips apart, whatever the name. Multiplication is the orange 0xf28e2b and division the mustard 0xd4a817. Both are yellow-orange, so a child or teacher reading the bars cannot easily tell two neighbouring families apart. The legend's fixed step also means a name like "最小公倍数・最大公約数" either has to fit on one line at the chart font or will probably spill into the next entry. Day labels are sized without checking the width of the digits in the chart font, so with twenty days their text may be wider than the box it is meant to sit in.

The fix on the screen side is to compute the layout from the font rather than from fixed numbers. The legend starts just right of the chart and gives each entry one line, or two if the name is too wide. When a name breaks, it breaks after its "・" so no character is stranded alone. Day boxes are sized from the widest digit or slash. Multiplication becomes violet, far from division.

What I care about in this records test is pinning all of that down in terms a reader would notice, not in the chart's internal numbers. I write results for one player, twenty sets in total. The first run spreads them over twenty December days; the stamp day runs from 12 to 31, so it stays valid. The second run squeezes them onto three days. Each set's stage is chosen from the first stage of each of the ten families plus stage 0, which lies outside them, so every legend entry appears. For every day label I check that `horizontalAdvance` in the screen font at `kChartFontSize` is no wider than the pixel span of its box.

For the twenty-day run I walk the eleven `lblLegend` labels and check several things. Each label is visible. Its lines joined together give the family name. It has at most two lines, and when it has two, the first ends in "・". Each line fits the label's content width, and the label is tall enough for its lines. Each label starts at or below the bottom of the one above, and ends above `cmdCancel`. Both runs are saved as screenshots so a person can judge them too.

For colour I avoid a raw RGB distance, because it says little about what the eye sees. Instead I convert to CIE L*a*b* through linear sRGB and D65 white, and compare with Euclidean distance. Multiplication against division must be at least 60 apart. Multiplication against every other family, and against the grey used for stages outside the families, must be at least 35. I skip multiplication itself, and I pass stage 0 through as an empty optional so it compares against the grey.

Other parts of this file also need updates. The overview and the player's list now expose accessible names, "全員の成績表" and "成績の一覧", so the `CheckReachable` lists gain those strings. The export dialog text changes to "全員の成績をCSVファイルに保存しました。", so the export test expects that wording. `FamilyColour` is used here directly, so it must be reachable from the test rather than hidden in an anonymous namespace. I need to check that the header declares it. New includes are needed for QLabel, algorithm, array, cmath and cstdio.